Several end-to-end scenarios, and the fixtures that exist only for them, need to come out of the scenario suite, along with one open-dialog unit test. The scenarios to drop cover --help given before a model, a mistyped long option, option errors pointing to help once, a cancelled dialog after an earlier pick, names outside Shift-JIS, JIS variant spellings, and English-only wrist tips. The unit test covers dialog preselection and default extension. What remains must build and pass unchanged, with no model files or expected-text fragments left behind that nothing uses.

Today `scenarios()` lists these cases beside the rest. `HelpAsTheFirstArgumentAnswersAloneAndReadsNothing` and `MistypedLongOptionIsRefused` pin the command line. `OptionErrorsPointToHelpOnce` checks that each option error is echoed twice and that standard error says "more information." once. `CancelledDialogEndsTheRunNamingNoFile` runs tex.pmx, then pipe.pmx, then tex.pmx again, and expects the cancel message not to name the earlier pick. `NamesOutsideShiftJisFindTheirFilesAndNotAQuestionMarkTwin` and `JisVariantsFindTheirFileInEitherSpelling` run under C.UTF-8. `EnglishNamedTipOnTheWrongSideIsNoWristAndTheTraceSaysSo` checks the trace at display level 1. Each one rests on something built elsewhere in the file.

I want to take these out along with everything that exists only for them, and leave the other scenarios as they are. Just deleting the entries from the vector would leave dead fixtures behind. The `Models` constructor would keep writing names/校园祭舞台.pmx with its Hangul, emoji and k?.png images, variants/v.pmx with its 〜/～ pairs, tips/english.pmx built from two `plainBone` wrist tips, and pipe.pmx with its `copies["pipe-new.pmx"]` entry. Leaving them wastes setup time. It also invites a reader to go looking for a scenario that no longer exists. So the constructor blocks go too, and so do the file-scope strings `kPipeToPick`, `kStageLinks` and `kStage` with their comments.

In the constructor, the `tex` recipe is reused: each block reassigns `tex.textures` before calling `add`. The names/ and variants/ blocks sit between nfd and toons. Taking them out is harmless, because the toons block sets its own list right after. The tips block built its own `tipped` recipe from `armsModel({})`. `armsModel` is still used for clean.pmx, so that helper stays. Whether the `pmxtest::plainBone` helper still has any other user in the project needs a look. The same goes for `twist`, which only `OptionErrorsPointToHelpOnce` used among the lines I'm touching.

One edge needs care. `kDialogCancelled` is referenced only by the cancelled-dialog scenario in what I'm editing, but it sits next to `kSearchA`, which stays. I need to check whether another scenario still uses it. If none does, it should go too, and I'll say so instead of leaving an orphan. The same check applies to `kPickAInferB` and `texYes`. Those are probably shared with the tex scenarios, so I expect them to stay. I also have to watch the blank lines and grouping comments around the removed entries, so the remaining groups still read cleanly. "Help where users of other tools look" now heads only the `-h` case, and its clause about refused long options no longer has a case under it.

In the unit-test file, `PreselectionAndDefaultExtensionFollowTheTypeAndTheLinksOwnExtension` goes as well. Its table helper `expectExtensionOf` may then have no caller left, which would trip unused-function warnings. That needs checking. `OpenDialogReport` and the `EachKindGetsItsFilters…` test stay untouched.

For verification, no new test is needed. The suite has to build without unused-symbol warnings, and every remaining scenario has to give the same transcript as before. The fixture tree must no longer contain names/, variants/, tips/ or pipe.pmx. If some scenario turns out to have leaned on one of those files by accident, the run will show it.